Building the report's lines for a large table allocates one string per row, so a million-row table costs about a million heap allocations before printing even starts. This is slow and fragments memory. The report should be built with a small, fixed number of allocations, whatever the row count. Every line's text, the heading-line behaviour and the paged body output must stay exactly as they are today.

Today BuildReportLines reserves a vector of std::string sized to the row count. It fills one scratch string per row and copies it into the vector with emplace_back, so every stored line is its own allocation. ReportBodyLines owns that vector, returns a const reference to its front as the heading, and copies lines_[counter_] into NextBodyLine's result. I want the lines stored end to end in one buffer, with a vector of end offsets beside it. Line(i) is then a string_view into the buffer, starting at the previous end, or at 0 for the first line. Building the table becomes one allocation for the text and one for the offsets, provided I reserve well. Padded cells make most lines exactly the sum of ReportColumnWidth over the columns. So I reserve rows times that width, plus rows/8 of slack and a fixed 4096 bytes for a heading or cells that run over.

HeadingLine has to return a string_view now, and NextBodyLine builds its std::string from the view. The empty case still appends one empty line, so Line(0) stays valid. Views become invalid on the next Append, but the body never appends after construction. Callers holding the old reference need a look, and the benchmark and tests need updating. A test should check the count, that each Line equals BuildReportLine, and one line's full length, so the offsets are shown to be right.